The start-up is slow because the checks run one after the other on the window's thread before the program can go on. Today that means reading the parameters, attaching to the user database, reading the user and attaching to the archive. The window's controls and the images are created only before or after those connections, never alongside them. Users wait for the sum of both. The connections should be made while the window is being built. Error messages must stay as they are now and appear only once the window exists. No connection may outlive a window that is closed early or whose checks fail half-way.

Right now `Verifica(owner, archivio)` does everything in line. It checks for the INI file, takes the CMD or INI path, reads user and company, calls `ConnettiUtente(owner)` so the user object is parented at once, connects the caller's archive, and returns whether a subject was given. All of that blocks the caller. I want the same sequence to run on a QtConcurrent worker, started early and only once. I split the body into a private `Controlla` that works on an archive owned by `TAvvio` (a `std::unique_ptr<TFbDatabase>`). `AvviaVerifica` creates that archive and launches the work, returning the stored future. If the archive already exists it returns the existing future, which gives the "once only" behaviour for free.

Thread affinity and ownership are the delicate parts. A QObject cannot get a parent living on another thread, so on the worker `ConnettiUtente` gets nullptr. At the end of the task the user, if any, is moved to the thread that called `AvviaVerifica`, which is captured as `finestra`. `Verifica` then waits, rethrows any captured exception through an `exception_ptr`, so the message is the one the old inline code would have raised, and sets `owner` as parent. It also hands the connection to the caller's archive through `TakeOver`, which I still need to check moves the attachment cleanly. Exceptions of any type are caught with `catch (...)`, because the start-up must end in the same box for foreign errors too.

Edge cases: a window destroyed mid-check, or one that never calls `Verifica`. The destructor waits on the future and deletes the user only when nobody parented it. The owned archive dies with `TAvvio`, so no attachment lingers. `TAvvio` now holds a future whose task points back to `this`, so copying is deleted. The form probably needs a constructor taking a `std::unique_ptr<TAvvio>`, and the bench has to start the checks before building the window. Tests should cover four things: after the checks were started first, the user's parent and thread are the form's; the archive is usable; a failure shows exactly one box, only when the form is made; and after an early close or a broken archive, MON$ATTACHMENTS shows no extra user connections.